The function that builds record types is one long routine that checks field names, fills name strings, works out reserved cells, builds descriptors, creates the type and publishes its attributes, and it is hard to follow or change safely. Worse, a root type that holds the weak-reference head gets its weak-reference offset by writing straight into the finished type object and marking it modified afterwards. The type should instead declare that offset when it is created, and the build should read as clear separate steps. Everything else, including the errors users see, should stay as it is.

Today `make` does everything in one body. It rejects `__weakref__` and `__dict__` as field names, copies each field name and the qualified type name into `tables->names`, adds the base's inherited reserved count to this layout's, and takes `root_reserved` from the base's record. It then builds a `FieldMeta` per field and the getset table, with a hidden head entry pointing at the record and `__weakref__` appended when `weak`. It creates the type with `PyType_FromSpecWithBases` and sets `__slot_reserved__`. When `weak`, it assigns `tp->tp_weaklistoffset` directly and calls `PyType_Modified`. Finally it merges field offsets into `__slot_field_offsets__`.

The weak-reference step is the part I most want to fix. It writes into the type object after CPython has finished readying it, so there is a window where the type exists without weak-reference support, and it depends on reaching into the type struct. The supported way is to give the spec a `Py_tp_members` entry named `__weaklistoffset__` of type `Py_T_PYSSIZET`, marked `Py_READONLY`. Its value is the same expression as before: `region_start + CELL * node_state::COUNT`, the reserved cell just after the node state. CPython copies the member table during creation, so a stack array in the creating function is fine. The number of slots now varies, so the slot list becomes a `std::vector` terminated by `{0, nullptr}` after the optional members entry. `weak` keeps its meaning: only a root type (`base == nullptr`) whose `layout.reserved` exceeds `node_state::COUNT`. Subclasses should pick the offset up through normal inheritance, and that needs checking with a test rather than assuming.

I also want to split the routine into steps in an anonymous namespace: refusing reserved names, filling the names, computing reserved counts, filling descriptors, creating the type and publishing offsets. I could have pulled out only the weak-reference fix, but its ownership rules are the subtle part. `create_type` has to take the `unique_ptr` by reference so it can release the tables on failure or on the panic check, because a half-made type may still point into them. After creation, any failure in `__slot_reserved__` or offset publishing must still go through `abandon` with both the type and the tables. So `publish_offsets` only returns a status, and `make` decides to abandon. `reserved_of` returns the total and the root count together as a small struct. `fill_descriptors` derives `count` from `names.size() - 1`, which holds because `fill_names` sizes the vector to the field count plus one.

`publish_offsets` separates the two outcomes of `PyDict_Contains` more plainly. A negative result propagates the error. A positive one raises `duplicate_field_error`. The old nested branch did the same, so behaviour should not change. The order of work is also unchanged: `basic_size` is still computed before the record is stored, and `tables->record` is set before `fill_descriptors` reads its layout.

Edge cases to keep in mind are a type with no fields, where the getset table has only the head, the optional `__weakref__` and the terminator, and a subclass, where `weak` is false and no members slot is added. Another is a failure inside `PyType_FromSpecWithBases`, where the tables must leak rather than be freed. The check that `tp_getset` still points at our table and that `kernel_type_of(tp) == tp` must still panic.

Tests should cover several things. A weak reference to an instance of a root record type with weak reserved cells works, and its `__weakref__` reads back. Instances of subclasses also accept weak references. A type whose reserved count does not exceed `node_state::COUNT` has no `__weakref__`. Reserved field names and duplicate fields across a hierarchy still raise the same errors. `__slot_reserved__` and `__slot_field_offsets__` keep their values.